Decoding a large text in pieces through TEncoding allocates a new string for every piece and then copies it onto the result. On some heaps that allocation costs more than the decoding itself. Callers that build up one big string need to decode directly onto its end, and existing GetString callers must keep working unchanged.

In this backend, CodePageToUnicode builds a local String, reserves count, walks the bytes one at a time or two at a time (lead plus trail), and returns the string by value. Any caller that accumulates output has to do out += CodePageToUnicode(...), so each chunk costs a fresh allocation and a copy. The ISO-2022-JP decoder does exactly that for every EUC-JP pair. I am turning the core routine into AppendCodePageToUnicode, which takes String& out and writes onto whatever out already holds.

The reserve has to become out.size() + count. Reserving only count would do nothing once out is longer than that. The decoding loop itself stays the same. CodePageToUnicode stays available as an inline wrapper in the header, so existing callers compile as before. The other backend, TEncoding::AppendString, and the ISO-2022-JP path switch over in the same way. A test should check that appending onto a non-empty string keeps the prefix and gives the same result as the returned-string form, including a trailing half pair.